The sea scene tests save, whiten and restore the sprite textures by raw numbers, 2012 to 2052. Those numbers say nothing about which images they are, and they silently go wrong if the asset layout ever moves. The tests should name the sprite range through the project's shared texture identifiers: the impact frames through the last fireball frame.

The sea file also carries its own "both scenes draw without OpenGL errors and leave the matrix stacks balanced" sweep. That generic, per-file copy should go, so the scene tests keep only checks about what each scene actually shows.

Today TheCarrierHitsFlashOnlyInsideTheirWindow loops over textures 2012 through 2052. For each one it saves the texels and fills the texture with pure white, so a white pixel at a strike point means a sprite or a flash was drawn. At the end it restores each texture from `saved[tex - 2012]`. The literal 2012 appears four times across three loops, and nothing ties it to the impact and fireball images it is meant to cover. Other scene test files have the same habit, with bare 2000 and 2061. The fix is to include the shared ids header and derive the range from it.

I'll define two file-local constants in the anonymous namespace. The first sprite is `tex::kImpactFrames`. The last is `tex::kFireballFrames + tex::kFireballFrameCount - 1`, because the loops use an inclusive `<=` bound and the end has to be the last valid frame, not one past it. Restoring indexes by `tex - kFirstSprite`, so the vector's order still matches the order in which textures were saved. This assumes the impact frames and fireball frames sit next to each other with nothing in between, which is what the old single 2012–2052 span implies. Before relying on it I need to check in the ids header that the impact block starts at 2012 and the fireball block ends at 2052. If there were a gap, I would be whitening unrelated textures. I'd rather write the two named endpoints than hard-code a count, so the range follows the header if frames are added.

I'm also dropping BothScenesDrawTheirWholeWindowsWithoutOpenGLErrors. It runs sceneSeaStrike and sceneCarrier over a list of times, expects no GL error, a modelview stack depth of 1, and texture stack depth 1 on both units. The opening and middle scene files carry near-identical sweeps that are going away as well. That kind of check is scene-agnostic and probably belongs in one shared place rather than in a copy per file. I still need to confirm that such a place exists, or that it is being added, so the error and stack-balance coverage isn't simply lost.

What has to stay is the carrier flash test's own behaviour. Its time cases and its white/non-white assertions are unchanged, so only the texture range it touches is re-expressed. The test should still pass exactly as before. If it starts failing after the switch, that would point to the ids not matching the old literal span.